Folders and list files whose names are not valid UTF-8, such as names made on another system in Windows-1252, do not appear in the task tree today. The user never sees those lists and cannot reach them. They should appear under a readable name. When the user opens, deletes or adds into such an entry, the app should offer to rename it on disk to that readable name. After that the entry should behave like any other node, and a folder should show its contents.

At present addEntries makes every node editable and stores only the shown name and the list flag. A node's path comes from the names in treePath, so an entry whose disk name is raw bytes cannot be reached through its decoded shown name. That name might even point at a different entry. The directory reader is being changed to read the bytes itself and to give such entries a rawName. The tree has to keep those bytes on the node, in a new role next to kListRole. It also has to stop in-place editing for that node, because a rename through the edit signal would build a path from the shown name. A tooltip tells the user why the name looks the way it does.

I keep the node until the window asks the user and renames the entry on disk. Then takeShownName clears the raw bytes and the tooltip, makes the node editable, and adds the folder's children, which the reader skipped because no path reached them. Lists have no children, so I add nothing for them. rawNameOf returns an empty array for a null node, so callers can pass the current item without checking it first. A test should check that a file named in Windows-1252 shows up under its decoded name and is not editable, and that once renamed it keeps its contents and a folder shows its children.